When pipelining on a kept session, the caller today has to give the exact composed size of the next message in advance, or the next envelope cannot go out with the current text. Often the next message is not composed yet. It should be possible to announce a next message whose size is unknown. Its MAIL FROM then goes without SIZE, as RFC 1870 allows, and it can be taken whatever its size turns out to be.

At present AnnounceNext takes an int64_t size. TransmitMessage only pipelines the next envelope when that size fits the server's SIZE limit. EnvelopeCommands puts SIZE= with that number on MAIL FROM whenever the server supports SIZE. Later, TakeNextEnvelope only accepts the pipelined envelope as the same one if its size matches, or if SIZE is unsupported. So a caller who does not know the size has nothing valid to pass. I will add a sentinel, kAnySize = -1, and make it the default argument. A negative size will skip the limit check, leave SIZE off MAIL FROM, and count as a match for any size in TakeNextEnvelope.

One subtlety follows from this. The text sink is currently given the message size whenever SIZE is supported. But a message sent under an envelope that was announced without a size had no SIZE declared in its MAIL FROM. So I will keep a per-transfer `declared` field, set from the support check in TransmitMessage, and pass that to the sink in place of recomputing it. The rest of the TakeNextEnvelope path for an unsized envelope probably needs adjusting too, and I still need to check that part. Separately, Send should clear announced_ on every exit, including failures before the text, so that a stale announcement never carries over. A test should pin down that, with PIPELINING and SIZE, an announcement with no size sends the next MAIL FROM without SIZE and delivers the second text on the same session.